The run state that the contact-changing run shares still names its fields with type-prefix Hungarian names: blnStop, lngTotal, lngVisited, lngChanged, strPreviewFile, lngViewerWindow, bytSeparatorWidth and blnStatusClosed. Each name says what type the field has, not what it means, so it is hard to tell at a glance that lngVisited counts contacts or that blnStatusClosed is about the progress window. I want these fields to have descriptive names, used the same way everywhere they are read. Run behaviour must not change, and every test must keep checking the same things as before.

RunState holds the counters and flags of one run. The test fixtures here read them straight from SharedState::run(). The full-store tests check three things after a save fails: that blnStop is set, that lngChanged counts only the contacts actually written, and that lngVisited is one more than lngChanged, because the failed contact is the last one visited. The prefixes bln, lng, str and byt encode type and tell nothing about purpose. A maintainer has to learn by reading that lngChanged means contacts changed and that blnStatusClosed belongs to the progress window.

I am renaming by meaning. Among the counters, lngTotal, lngVisited and lngChanged become contactsTotal, contactsVisited and contactsChanged. Among the flags, blnStop becomes stopRequested, because the field is set by a cancel request and read later, and blnStatusClosed becomes progressWindowClosed. For the rest, strPreviewFile becomes previewFilePath, lngViewerWindow becomes viewerWindow and bytSeparatorWidth becomes separatorWidth. Adding accessor methods or a wrapper struct would be a bigger change. These are plain public fields that tests and code set directly, so a pure rename keeps the struct's shape and its reset semantics as they are. resetForRun and resetForProgressWindow keep their names.

This is a wide but mechanical change. The struct declaration, the walker, the progress window, the viewer code and every test that touches these fields all need updating together, or nothing compiles. In this file that means the assertions in three tests: stopRequested and contactsChanged in all three, and contactsVisited in the first, which checks that contactsVisited equals contactsChanged + 1. I still need to search the whole project for any remaining old name, including in comments and in string-based lookups, so that no stale reference is left. I also need to check that separatorWidth keeps its type, because the old prefix suggested a byte-sized value.

The tests keep their logic and only use the new names. That already pins the behaviour down. A failed save still sets the stop request and leaves the changed count between 0 and Contacts, exclusive at both ends. The count of changed contacts in the store still equals contactsChanged. A preview whose report cannot be written still stops with zero counted.